The EPL, SBPL and TPCL2 generators each declare an identical private per-printer-type cache of barcode codes, font codes, widths and heights, and each fills it with its own copy of the loading loop. I want one shared definition so the three cannot drift apart, while keeping each generator's output unchanged.

Right now each generator's TypeData holds the config pointer, the printer type, 25 barcode codes, and font code, width and height arrays. Those arrays have 10 entries for EPL and SBPL and 16 for TPCL2. type_data() checks whether the config and printer type match the cached ones. If they don't, it reloads BarC, Fcode, Wide and High through context.type_value and parse_int. The only differences between generators are the font count and the EPL rule that an empty Fcode becomes "1".

I'll move this into a common header as a template on the font count, with a refresh(context) that reloads when needed and returns whether it did. EPL then applies its empty-code default only after a real reload. That preserves the old behaviour and avoids rewriting the array on every call. The header needs including in each generator, and SBPL's type_data body needs the same change. A test should check cache invalidation when the printer type or config changes, and the EPL default to font 1.